Test doubles such as the fake machine info and the fake share connector sit in the production headers, so every program that includes them also carries code only tests use. Test helpers are duplicated across test files too, with local file read and write helpers that differ in detail. The fakes and shared helpers should live with the test support code, and production headers should declare only the real interfaces and implementations.

Right now this header declares MachineInfo, the real implementation, and FakeMachineInfo. The fake has public fields (User "tester", Host "testhost", a fixed os-release text, Kernel "6.1.0-test", Arch "x86_64", Root, SessionsReadable, Sessions), and its overrides hand those fields back. UserSessions copies Sessions into its argument and returns SessionsReadable. None of this is needed by the programs, and the same holds for FakeShareConnector in the share connector header. I am moving both fakes under tests/support, keeping the same fields, defaults and behaviour so existing tests only need a different include. The header comment changes to say where the fake now lives. I will not fold the fake's values into the real class, because the programs must keep reading the real system.

The duplicated file helpers in tests go into support/Files.h as ReadFileBytes and WriteFileBytes. Their behaviour gets pinned down: a missing file reads as empty, reading a directory throws, embedded NUL bytes survive a write and a read, and writing below an existing file throws. I still need to check every test that used FakeMachineInfo or FakeShareConnector and update its include, and to build the test tree so nothing still expects the fakes in the production headers.